In the IIRCascadePasses test for carried shelves, two statements run past the column limit the rest of the test code keeps. One is the Settings initializer and the other is the EXPECT_EQ with its streamed message. They should be wrapped to match the surrounding formatting so the file passes the formatter cleanly. The test's behaviour must not change.

The test CountThatChangesTheGainRefitsACarriedShelf loops over a few pass-count changes: 3 to 2, 2 to 3, and 3 to 4. For each one it builds a cascade at 176400 Hz, runs noise through it, calls setPasses, and then checks two things. The section values must match those of a freshly built cascade, and the output must not be all zeros afterwards. The logic is fine. The only problem is that the designated-initializer line for the before Settings and the EXPECT_EQ with its "from to" message are each one long line, and both exceed the width the neighbouring test files are now being wrapped to.

I'll break the Settings braces onto a continuation line. I'll also move the streamed message onto its own indented line, the way the wrapped EXPECT_LE and response code elsewhere is laid out. Nothing semantic changes: the same fields, values and assertions stay. The test itself pins this down, since it should still pass unchanged.